The IFF/ILBM decoder tests do not cover deep 24-plane images, where red, green and blue sit in the bit planes directly instead of going through a palette. We want a test showing such a picture decodes to the right 32-bit RGB pixels without alpha. Without it, this format can break and no test would catch it.

Today the decoder tests cover palette images, hold-and-modify and PBM, but not the 24-plane case. In that case each pixel's red, green and blue bytes are spread across the planes, with red probably in planes 0–7 and then green and blue. Another file now builds a deep ILBM as a sample image for other decoding, so the unit test should pin down the same layout by itself. I'll reuse the existing helpers (form, bmhd, chunk, planar, decode) and pack each pixel's channels into a uint32 with red in the low byte, which is the value planar spreads over 24 planes.

For edge cases, I'll use a width of 11. That fills one 8-pixel group fully and part of the next, so the packing of the row tail and its padding gets exercised. The channel values vary with x so that swapped planes or bytes would show up. The test should check that the output bytes come out as r, g, b, 255 for every pixel. It should also check that GetBitsPerPixel returns 32 and that HasAlpha is false, since 24 planes carry no alpha.